File names in messages only escape a short hand-picked list of invisible characters. Other zero-width and format characters, such as the soft hyphen, zero-width space, byte-order mark, word joiner, hieroglyph controls and tags, pass through unseen. The window's own "already exists" question shows names raw. Every message should show names the same unambiguous way, so no hidden character can disguise a name.

Right now isInvisibleControl catches the C1 controls, the line and paragraph separators, U+061C, U+200E/F, the embeddings U+202A–202E and the isolates U+2066–2069. Anything else in general category Cf goes straight through escapedText. That includes U+00AD, U+200B, U+FEFF, U+2060 and everything above U+FFFF such as U+13439 or the tag block. I'll replace the ad hoc list with a table of Cf ranges taken from Unicode 15.0, keeping C1 and U+2028/2029 as separate checks. Code points above U+FFFF can't be written in four hex digits, so they need \U with eight. Separately, ConfirmReplace builds its text by plain concatenation. I'll expose a public engine::QuotedName for it and make quotedPath delegate to it, so both sides quote names the same way.

The tests should pin the new escapes, including the \U forms. They should also check that the neighbours outside Cf stay literal: U+200A, U+13440 and U+E0100. Finally, QuotedName should escape a zero-width space inside a path.